Figure 42, the truncated-cone tank, does not compute everything from its starting data. The slant heights of the whole cone and of the small cone it cuts off (L1 and L2) stay unknown unless the user enters them, so the catalogue's starting values are not all reproduced.

Today the figure's list links L1 to LC and L2 by L1=LC+L2. Nothing ties L1 or L2 to the radii and the half-angle A1, so the starting data reach neither of them. The catalogue test probably records this as two unreached names for figure 42. The fix I suggest is to add two applications of relation 17 to kFigure42, R=L1|A1 and r=L2|A1. Each gives a slant height from a radius and the angle. I would rather not guess a new composite formula, because relation 17 already expresses this. With both slant heights known, LC should fall out of the existing sum.

I need to check that relation 17 really reads as radius equals slant times the sine of A1 in degrees. My test assumes exactly that. The new SolverMends test loads the starting data and requires L1, L2, LC, A1, R and r to be known. It then pins L1 = R/sin A1, L2 = r/sin A1 and L1 − L2 = LC, each to a relative tolerance of 1e-9.